Starting the program is slower than it needs to be. Drawing the menu bar's overflow arrow at startup makes Qt load its image plug-ins before the window is even up. The arrow should only be produced when it is first drawn, and a startup test should keep this from coming back.

Today the Application constructor sets the desktop file name and ignores the file-size signal, and it keeps the default application style. With that style, the menu bar's overflow arrow icon is built eagerly at startup, and that probably pulls in the image plug-ins. I want a style that puts off making that icon until the first paint. I install it once in the Application constructor with setStyle, so every window inherits it. The other choice is to patch the menu bar widget alone, but that would leave any other eager icon in place and splits the fix across widgets. Installing the style in the constructor runs before CreateWindows, so the menu bar is never built under the old style.

The startup test in StartUpTest should pin this down. It checks that QApplication::style() is a TDeferredIconStyle before CreateWindows runs. It needs the new header included. The existing checks on MainGUI and quitOnLastWindowClosed stay as they are.